Setting the modem clock with AT+CCLK accepts some impossible times instead of rejecting them. A quoted value whose time of day is out of range, such as hour 25, can end up stored as a different time. Invalid dates or times should be refused with the usual not-allowed CME error, leaving the clock unchanged.

Today `cclk` matches the unquoted argument against `form`, builds a `QDateTime` from a `QDate` (year offset by 2000) and a `QTime`, and relies only on `QDateTime::isValid()`. That check is too weak. Qt's `QDateTime` constructor probably substitutes midnight when the date is valid but the time is not. So a string with a valid date and a bad time can pass and reach `setModemTime` as a different moment. The regex only fixes the shape of the string, not its value ranges, so range checking is left to Qt.

I will build the `QDate` and the `QTime` separately and check `isValid()` on each, returning `cme::kNotAllowed` if either fails. Only then do I combine them and call `m.setModemTime`. This keeps the existing error path and success reply. Rejecting explicitly is clearer than trying to detect the substitution after the fact.

Tests should cover an out-of-range hour or minute and an impossible date such as 30 February. Each should get the CME error and leave the modem time unchanged. A valid set should still return OK.